Comparing two problems, constraints, custom penalty terms or forall lists for equality is slow when their expressions share cells. Each element, condition, left and right side, objective and nested constraint is compared separately. So a subtree that several of them share, such as a forall element that also appears in the expression, is walked again every time. Lists read from bytes are worse, because later elements refer to earlier ones through cells held only once. I want a whole-object comparison to compare each shared cell pair only once, with unchanged results, so that equality checks on large models stay fast.

Today same_forall_list compares each forall entry's element and its optional condition with separate calls to equal. same_constraint and same_custom_penalty_term compare name, sense and the sides or expression, then call same_forall_list. same_problem compares the objective and then goes through same_maps for constraints and penalty terms. Each call to equal builds its own memo of equal cell pairs through the per-thread MemoScope and drops it when it returns. Nothing found equal in one call helps the next, so a cell shared by the forall list and the expression is compared again. Across a whole problem the repeats multiply.

The memo machinery now has a way to lend one memo for a longer walk: EqualityMemo, plus an EqualityMemo::Use that lends it to this thread unless a memo is already in use there. I want each of these entry points to open one such Use around its whole body. A nested call, such as same_constraint inside same_problem or same_forall_list inside same_constraint, then finds the outer memo and reuses it. The alternative is threading a memo parameter through equal and same_maps. That would touch every signature and duplicate what the thread-local scope already does, so I'm not doing it.

Forall lists need the Keep::EveryCell mode. By default only cells that may be met again are memoised. A list read from bytes holds shared cells once, and later elements name earlier ones through them, so the list comparison keeps every cell. The other entry points keep the default. When same_forall_list runs inside them, its Use sets every-cell mode for as long as it lives and restores the earlier flag afterwards, even though it doesn't take over the memo. One edge case: a short-circuit false still drops the Use correctly, because the helper returns through the lambda and the destructor runs. The memo's keys are cells, which is fine because both operands outlive the call.

Tests should pin down that results stay the same. Equal and unequal problems, constraints and penalty terms must give the same answers as before. That includes lists with differing condition presence, differing sizes, and a list decoded from bytes compared with its source. Nested calls under one outer comparison also need a test, to show that reusing the memo doesn't leak a true result between calls that aren't related.